The start screen's lists (pages, recent files, folders) draw with fixed colours that only suit a light theme. Hover fill is one fixed blue. Text and the page marker on the selected page are pure white. Subtitles are a fixed mid-grey. Under a dark palette or a custom highlight, rows become hard or impossible to read. The icons and the page marker are also drawn at one resolution, so they look blurry on high-DPI screens. The lists should take their colours from the widget's palette, keep secondary text readable on whatever background it sits on, and draw crisp pictures on any screen scale.

The delegate paints each row of a TStartList by hand. For the Pages kind, a filled row gets the palette's Highlight colour. A hovered row gets TDriveListView::HoverFill(), which takes no palette, so it is one fixed colour. The text is then drawn in Qt::white on a filled row and in WindowText otherwise, and the marker is PageMarkerPicture(16, Qt::white). For file and folder rows the title uses WindowText, the subtitle uses a fixed QColor(128, 128, 128), and the icon is a pixmap cached once in the constructor at ratio 1. Every one of these fixed values assumes a light desktop with a dark-blue highlight. Under a dark theme, WindowText versus Text and the fixed grey can lose contrast on the row, the hover blue glares, and white on a light highlight vanishes.

My fix is to read everything from the list's palette once, at the top of paint. Hover comes from HoverFill(colours), which the drive list also needs, so that helper gains a palette parameter there and the drive list's drawRow uses it too. On a filled page row, text and marker use HighlightedText. That is the role meant for text on Highlight, and since the constructor already copies Active Highlight and HighlightedText into Inactive, the pair stays consistent. File and folder titles switch to Text, because they sit on the Base background, not on Window.

For the grey subtitle I still want a dim colour, not the full text colour. A fixed grey can fail on some backgrounds, so I pass it through ReadableOn against the row's real background: the hover colour when hovered, Base otherwise. This keeps the intended look on a light theme and adjusts only when contrast needs it. The label-edit counter has the same need, so that helper and ForPalette live in a shared PaletteColours header rather than in this file.

For sharpness, a pixmap cached at construction cannot know the screen it will be painted on. The window can also move between monitors with different scale factors. So I drop the cached icon_ and have TStartList::Icon(qreal ratio) build the picture on demand from painter->device()->devicePixelRatio(). PageMarkerPicture also takes the ratio. Because such pixmaps are larger in device pixels, positioning has to use deviceIndependentSize() and not width() or height(). Otherwise the marker would shift left and the icon upward by the extra pixels. The Pages kind returns a null pixmap, and the existing isNull() check still skips drawing it. Rebuilding pictures on every paint costs a little, but these lists are short. The constructor's palette tweak still applies.

Callers of the old Icon() accessor and of the parameterless HoverFill and HoverFrame probably exist elsewhere and need updating. The picture functions in CardPictures must accept the ratio argument.

Tests should cover the following. A row painted with a dark palette should use HighlightedText on the filled page row. The subtitle colour should meet a contrast threshold against both Base and the hover fill. The hover fill should follow the palette. At a device pixel ratio of 2, the icon and marker pixmaps should carry that ratio while keeping 16-pixel and icon-size logical dimensions, and should stay vertically centred in the row.